Several analysis sources and their tests do not match the project's formatter output. Brace initialisers are padded with inner spaces, some negations have a space after `!`, trailing comments are aligned with extra spaces, and a few expressions run past the line limit. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and would fail any format check. The sources should be brought into line with the formatter's current rules, with no change to behaviour, so that formatting the tree becomes a no-op.

In the chroma analyzer, brace initialisation is written in a spaced style: the harmonic bin and gain tables, the `kShelves` table of `Shelves` rows, the zero-initialised `pitchClass`, `binWeight` and `mag` arrays, and the `for (float* row : { chroma, bass })` loop all have spaces inside or before their braces. The tuning check reads `! std::isfinite`. The comments on the `Shelves` members are preceded by two spaces, and the statement that stores `out.weight[i]` as the product of clarity, `(0.3f + 0.7f * harmonicRatio[i])` and loudness sits on one long line. None of this is wrong as C++. It simply is not what the formatter produces, so every run of the formatter dirties these files.

The cause is that these files follow a looser style than the current rules. The same drift shows up elsewhere. The chroma tests have one-line helper bodies, an empty test fixture class with its braces on one line, and over-long `EXPECT_NEAR` and `std::sort` calls. The tuning analyzer has a wide trailing comment on `kBins`, long weight expressions, and a continuation style that puts `*` at the start of a line. The median filter's `Scratch` struct has widely padded member comments and spaced `{}` initialisers. The fix belongs across all of these at once, so I plan to run the formatter over the source and test trees instead of hand-editing single lines. Hand-editing risks missing spots and would leave the next formatter run to churn again.

I considered the other choice the code seems to invite: changing the formatter settings to accept the existing spaced-brace style. I am not taking it. Other code, probably most of the project, already follows the compact style, and the space before call parentheses, as in `std::abs (`, is kept by the current rules anyway. Adjusting the code to match the settings is the smaller and more consistent move. Excluding these files from formatting would only hide the drift.

The risks are semantic, so I need to check each kind of rewrite. Removing spaces inside `{{ ... }}` on `kShelves` leaves the same aggregate initialisation of a `std::array<Shelves, 5>`. The five rows keep their values and their order: Automatic, Full Mix, Vocal, Instrument, Bass. The per-row comments are only realigned. The range-for over `{chroma, bass}` still iterates the same initializer list of two pointers. Splitting the `out.weight` assignment after the `=` keeps the multiplication order, which matters for float results. In the tuning analyzer, moving `*` from line starts to line ends keeps the same left-to-right product. The same holds for the band-weight ternary that is split after `=`. The median filter's comparator `push_back` and the `live{}` array are only re-spaced. Comment text stays word for word.

Beyond the files already covered, anything else in the tree that the formatter would touch probably needs the same pass so the result is truly a no-op. The line limit appears to be about 120 columns, judging by where the long lines wrap, but that is the formatter's decision, not mine. I also need to make sure the formatter's own settings stay as they are.

For verification, the existing tests should pass untouched, since formatting does not change what the code computes. Two tests pin down exactly the expressions being re-wrapped: the one comparing a steady sine frame's weight to `0.3f + 0.7f * harmonicRatio`, and the chord table cases for CMajor, AMinor and FSharpAndB. The other check worth having is that running the formatter in check mode over the tree reports no changes afterwards.